Several inspector panels lay out poorly. Colour wells stretch across the whole value column and do not look like swatches. The image-effect picker is squeezed into the value column next to an empty caption cell. The "First page" field hides for non-page-number text, but its caption stays behind. Panels should look tidy: compact wells, a full-width effect grid, and captions that hide with their fields.

At present InspectorForm::place puts an optional caption label in column 0. With no extra widget, it spans the control over columns 1–2 with no alignment, so well() stretches every GPColorWell to the full width. row() with an empty caption still leaves column 0 empty, which is why the image effect grid sits off to the right and needed a hard-coded minimum height. The caption label is created inside place and then thrown away, so a controller that binds visibility on a field cannot reach the label beside it.

I'll give place an alignment parameter that defaults to none, so other callers keep their layout, and have well() pass Qt::AlignLeft. I'll add a wide() that spans all three columns for controls like the effect picker. place will record each caption in a hash keyed by control, and captionOf() will read it back and return null when a control has no caption. A control placed twice would overwrite its entry, but that shouldn't happen. Callers need updating: the image settings should use wide(), and the page field should bind visibility on both the field and its caption. Tests should check that captionOf returns the label for captioned rows and null for uncaptioned ones, and that wide occupies column 0.